Lines drawn on the screen page buffer come out with the window system's hard-edged pixels, so diagonal and curved plot lines look jagged. We want an option to draw them antialiased instead. When it is on, the on-screen page, the zoom lens and the saved or copied pixels should all look the same. Printing and the metafile keep the window system's pens.

Today RasterCanvas draws each polyline itself. A near, one-pixel pen goes through thinLine, and wider pens go through the dot shapes and penRectangle, with markSegment recording the changed area. None of this blends partial coverage, so lines are aliased. I'll give the canvas a smooth mode that hands near polylines to a SmoothStroke (from smoothstroke.h) segment by segment, and still calls markSegment with the stroke's reach so the changed bounds stay right. I'm not building antialiasing into thinLine and the dot path. A separate stroke object can accumulate coverage across joined segments, so joints don't get blended twice. That is also why a stroke has to be ended explicitly.

Ending the stroke is the tricky part. Anything that writes the pixels other than lines has to end the current stroke first, or it could be overwritten or mixed in the wrong order. That covers fill, fillPolygon, palettePicture, and the buffer target's stretchImage and loadFile, which hand drawing to the window system. So endStroke is public. A pen change in colour or width also ends the stroke before the new pen is set. The stroke only attaches to the pixels while smooth is on, and attach re-attaches it. Callers still need to turn it on: the window's setsmooth, the page picture render, and the zoom lens, which needs a page buffer path. A test should check that a line followed by a fill leaves the fill on top, that a change of pen starts a new stroke, and that the changed bounds cover the antialiased edge.